The zone certificate editor and its "copy to zones" chooser run SQL against the job and configuration archives from inside the form code: job data, zone count, the list of target zones, stored thousandths, pick-list entries and the DPR 412 intended use. That reading belongs with the certificate logic, so the form only shows values and the reading can be reused and tested. The editor should look and behave as it does now. Its read-only fields (address, intended use, number of apartments, S/V, climate zone, degree days) should also be findable by name, so a test can check what the building row shows.

The form mixes presentation with storage today. When the frmSZone chooser is built, it runs a SELECT on Certificato itself and indexes the column lists by hand. CreaCampo does the same for ComboItem when it fills list combos. ShowItem reads one row of Lavoro through a small lambda over raw QVariants. MostraCertificato counts the Certificato rows with IdZona>0 every time it shows the building, and looks up the intended use in ComboItem through CodiceCategoria. cmdForm0_Click reads DatiMill back after SetMill. Because of all this the form has to include the db header and CategorieEdificio, and none of these reads can be tested without driving the dialog.

I plan to move each read next to the certificate code, where SalvaCertificato and CopiaCertificato already live. Each read returns a small typed result, and the form only consumes it. The job row becomes a struct holding the address, the climate zone, optional degree days, the optional central-plant flag, whether the thousandths are automatic, and the zone count. The chooser gets pairs of id and display text. The thousandths come back as an optional double. Pick-list rows come back as code, description and value. The intended use comes back as a string. A simpler option would be thin helpers that still return the raw QList<QVariantList>, but that keeps the column indexing in the form, which is the fragile part. A typed result also lets the editor drop its db includes.

The zone count moves into the job read, which ShowItem calls. MostraCertificato then uses a member m_nZone instead of querying again. The count is now taken when the item is loaded rather than each time the certificate is shown. I still need to check whether MostraCertificato is reached by any path that skips ShowItem, because such a path would show a stale or zero count.

Types need care so the behaviour stays the same. AbilMill used to count as automatic only when it was non-null and equal to 0. An optional int compared to 0 keeps that, because an empty value is not equal to 0. The plant flag and the degree days used to go through toInt and toString. Now they go through the certificate number parser and are rounded, which probably handles Null and stray formats the same way, though I should confirm how it treats text. Degree days then display with QString::number, so an integral value shows as it did before. For the thousandths, the QVariant overload of TestoNumeroZona gives way to the double overload, and a missing value shows an empty field. The pick-list query returns Codice first, so the form has to use the description and value fields by name. Text lists keep storing the description as item data. The chooser stores the id as a qlonglong.

Separately, I want to give the read-only fields built by CampoBloccatoZona object names: txtIndirizzo, txtDestinazione, txtNZone, txtSV, txtZonaClima and txtGradiGiorno. With names, a test can find them with findChild without going through private members.

The test should open the building row and a zone row, the second with plants per zone (RENDIMENTI_PER=1). For the building it should check that the title starts with "Edificio - ", that txtNZone reads "2", that the copy chooser lists the zones, that DatiMill is hidden and stored as 1000, and that closing asks nothing. For the per-zone case it should check the title "Zona 1 - Alloggio D'Amico" and an empty zone count. In both cases the edited Foglio value should be saved.